getDataRows accepts a varList string of any size. It copies the whole thing and validates it before refusing anything. An oversized list should be rejected up front with a clear range error, without copying it or running any command. The limit should leave room for every variable name of the largest dataset.

Right now GetDataRows calls ReadUtf8 on info[0] whenever it is a string and only then checks it: first for a pending exception, then with IsValidVarList unless it equals kAllVariables. So a huge string gets fully copied into a std::string before anything looks at it. I want to measure the length first. napi_get_value_string_utf8 with a null buffer returns the UTF-8 byte length without copying. If that call fails I return null. If the length is over the cap I raise a RangeError, which is a different thing from the existing TypeError for a malformed list.

The cap is kMaxVarListBytes, 1 << 20, which matches the 1048576 in the message. The comparison is strictly greater than, so a list of exactly that many bytes still gets through. The check only runs for strings. Non-string arguments keep falling through to kAllVariables as they do today. Tests should cover three things: a list at the limit passes the size check, one byte over raises the range error with that exact text, and no command runs in the rejected case.